The test harness's Desktop learns window facts by starting xdotool, xwininfo and xprop, then scraping numbers out of their text output. That is slow and fragile. It should ask the X server directly from inside the process, so window queries stay quick and dependable.

Today Desktop answers window questions such as geometry, properties and stacking order by running xwininfo and xprop through run(), then pulling labelled integers out of their output with a regular expression in field(). Every answer costs a process start. A missing label silently reads as 0. I want Desktop to hold its own X connection and read properties and atoms directly. Pointer and key events stay with xdotool.

To keep the header free of xcb, I declare a private nested Server class, held in a mutable std::shared_ptr and reached through a const server() accessor. It is made at the first question, not at construction, so that it connects on whatever DISPLAY the session has set by then. Though Server is incomplete in the header, a std::shared_ptr to it does not need Desktop to have an out-of-line constructor and destructor. A failed connection has to be handled without crashing: it should warn and leave the root unset. Tests should check that geometry, property values and stacking order agree with what the window manager reports.